The autosave is written into the program folder. On an installed system that folder usually isn't writable, and the close-time save fails silently, so users lose their work without knowing. The autosave should live in the user's per-user configuration folder, in a glyphmill subfolder that is created when missing. Any failure to write it should be reported to the user with the path and the reason, not swallowed.

Today closeEvent calls WriteProjectFile(autosavePath(), &ignored). It throws the error away, and the comment says every failure is silent. Startup loads the autosave from beside the program. The old unit test pinned AutosavePath to "<programFolder>/Autosave.gmp", and another test accepted that a missing or non-folder destination loses the autosave silently. That only works for a portable copy in a writable folder. I'm moving the path under the configuration folder, which is derived from the window's environment options: config/glyphmill/Autosave.gmp in the fixture. WriteAutosave will gain an error out-parameter, create missing folders (user-only, 0700), and return a reason. The window will show that reason in an "Autosave Error" dialog and still close.

The window tests need to pin several things. autosavePath() equals the config-folder location. The config folder does not exist beforehand and exists, with the file in it, after close, with no dialogs. If "config" is a plain file, exactly one dialog appears, captioned "Autosave Error", and its text carries the full autosave path and "Not a directory". ExitWritesNone can no longer check the program folder. It should take autosavePath() before the window is destroyed and assert that nothing exists there. Startup also needs a guard for an empty autosave path, which probably happens when no configuration folder can be determined.